The three visible faces of a unit cube (top, +x side, +y side) are written out as projected corner lists in several places: the parallel-cube image here, the 42-cubes slide and the Penrose triangle facets. These copies can drift apart if one is fixed or reordered. I want one shared definition of those faces that every drawing routine uses, and the output should stay the same.

Inside the loop over `cubos`, `cubosParalelos` rebuilds each cube's three faces from `c[0..2]` as doubles. It does this with twelve `pr` calls: the z+1 face, then the x+1 face, then the y+1 face. Each face is filled with `t[0]`, `t[1]` and `t[2]` in that order. The same quads appear verbatim in `cubos42` and in `triangoloPenrose`. The Penrose version also skips faces that touch a neighbour. I'm adding a templated helper `carasCubo(pr, x, y, z)` to the facets header. It returns an array of three point vectors in that same order. A template is the right shape because each caller's `pr` is its own lambda type.

Here the loop just indexes `caras[k]` with `t[k]`. The vector has to become a `QPolygonF`, so I go through a `QList<QPointF>` built from the iterator range. This assumes Qt 6, where `QPolygonF` takes a `QList`, which probably needs checking. The ints from `c` widen to double at the call, as before. A test should check that the rendered image matches pixel for pixel, with the same face order and colours.